The window and dialog classes still carry names modelled on old MFC conventions: CPRV0486Dlg, CDlgBaseInfo, CProgressDlg, DlgCoilSet, DlgInputEdit, DlgPollList, CAboutDlg and similar. They mix prefixes and suffixes, and none of them says what the thing is. Anyone reading the tests or the screenshot tooling has to guess which class is the main window and which is a dialog or a tab page. The classes should get plain, consistent names, and every caller, the tests included, should use them.

The layout tests build the dialogs and windows under their old names. CDlgBaseInfo gets ShowActuatorGroup, DlgCoilSet is built per function code, CPRV0486Dlg is checked for pages that overflow the tab, and the about, progress and input dialogs are looped over as TemplateDialog. Other callers share these types: the dialog tests, the app tests through window.baseInfoPage() and processPage(), the log-line constant, and the screenshot helpers. Renaming the classes alone would break every one of them, so each reference moves in the same change. The new names follow one scheme: MainWindow; BaseInfoPage and ProcessPage for the tab pages; and AboutDialog, ProgressDialog, InputEditDialog, PollListDialog and CoilSetDialog for the dialogs. Type aliases that keep the old names working would be easier, but they would leave two names for each class. A clean rename is better.

The main window's accessor modbusPage() becomes gatewayPage(), and the screenshot code depends on it, so it has to change as well. Other accessors that return the old types probably need the same look. Behaviour should not change at all: constructors, ids, titles and layout checks stay as they are. The existing tests therefore serve as the check. If they compile under the new names and still pass, with no overlaps, nothing cut off, the same titles and the 13 screenshots, the rename is complete.